The key-change tool has its own private code for asking a key on the terminal without echo. That code covers finding /dev/tty, switching echo off, putting the terminal back when the user presses Ctrl-C, and wiping what was typed. Other command-line tools will need to ask for a database key in exactly the same way, for example the key of another member's case database. Copying this code would leave several versions to keep in step. The hidden prompt, and the way the terminal is restored on interrupt, should live in one shared place. The key-change tool should behave exactly as it does today.

Today this program keeps everything about the terminal in file-level state: `terminalFd`, the saved `termios`, and a `sig_atomic_t` flag `echoOff`. `askHidden` opens /dev/tty with `O_RDWR | O_CLOEXEC` the first time it is called. It writes the prompt, clears `ECHO` and `ECHONL` while keeping `ICANON`, and reads one byte at a time, retrying on `EINTR`. It collects the bytes in a buffer reserved at 4096 so that typing never reallocates it and leaves a stray copy behind. If input ends before a newline, it wipes both the bytes and the decoded string and returns nothing. `onInterrupt` calls `restoreTerminal` and then `_exit(128 + signal)`. The `noKey` message reads `terminalFd < 0` directly to tell "no terminal at all" from "you gave no key".

None of this belongs to key changing in particular. It is the general act of asking a secret on a terminal. Another tool that needs a key would have to copy it or reach into this file's globals. I want one implementation in `base`, next to `KeyChange` and `ProcessHardening`. It will offer three things: `tavex::askHiddenOnTerminal(prompt)`, `tavex::restoreTerminalEcho()` for signal handlers, and `tavex::hasTerminal()`. This program then calls them from `keyFrom`, from the second "Repetiu la clau nova" question, from `onInterrupt`, and from `noKey`.

I could export the old globals instead, but then every caller would depend on how the state is laid out. A query function keeps the descriptor private. I also keep the signal handler in the program rather than moving it into the shared unit. Which signals to catch, and the exit code, are each program's decision. The shared part only has to make sure its restore function stays usable inside a handler. It may touch only the `sig_atomic_t` flag and `tcsetattr`, with no allocation or Qt calls, as `restoreTerminal` does now.

Behaviour has to carry over exactly. The open still happens lazily, and a later call reuses the same descriptor. `hasTerminal()` must mean what `terminalFd >= 0` meant. That only makes sense after a question has been attempted, and in `noKey` one always has been, because `keyFrom` runs before it. The 4096 reservation, the `EINTR` retry, the echoed newline after the answer, and the wiping of the byte buffer and of the string on early end all move along unchanged. A `tcgetattr` failure, as when /dev/tty is not a real terminal, still reads the line with echo left alone and leaves the flag unset.

Once the move is done, this file no longer needs `<cerrno>`, `<cstring>`, `<fcntl.h>` or `<termios.h>`. It still needs `<csignal>`, `<cstdio>`, `<optional>` and `<unistd.h>` for `_exit`. The new source file has to be added to whatever build target holds `base`, and it needs `wipeSecret` from wherever that lives now. The Catalan messages and exit paths in `main` stay as they are.

A test should pin down the shared function's contract. Without a controlling terminal it returns nothing and `hasTerminal()` reports false. A line ending in a newline comes back exactly. Input that ends without a newline returns nothing. After the answer, echo is back on. Driving this probably needs a pseudo-terminal as the controlling tty, so that may have to be a small integration test rather than a unit test.